The resource-module header currently does two jobs. It describes a single module that answers message keys, and it also declares the process-wide registry of static modules, the text, name and icon lookups, and the per-thread interface-language override. Those lookups really belong to the resource base, which decides the search order across languages and prefixes. I want the module header limited to the single-module view, with everything else declared alongside the base, and I want that to change no behaviour.

Right now this header declares RegisterStaticResourceModule, UnregisterStaticResourceModule, GetStaticResourceModuleCount, FindMessageText, GetAllMessageNames, FindIconModule and GetInterfaceLanguageOverride. It pulls in threadobject.h only for that last one. Its opening comment also spells out the lookup order: the language's resource modules newest prefix first, then static modules from last registered to first. That order is a policy of the resource base, not a property of one module. So I am moving those declarations and the ordering comment to resourcebase.h, under a separate section there. This header keeps CResourceModule, LoadResourceModule and GetModuleMessageNames, and its comment shrinks to describe one module. I am deliberately not splitting the lookups into a third header. Callers that search texts already include the base, and the base already includes this header, so moving them avoids any include cycle.

The threadobject.h include goes with the override to the base header. The remaining declarations still use CArray, so I now include array.h directly instead of relying on another header to bring it in. I am also lowercasing object.h to match the project's other includes. Any file that called these lookups through this header alone needs a look to confirm it includes resourcebase.h. The behaviour should not change. A test worth adding pins down the static-module rules now documented in the base: registering a module twice leaves one record and moves it to the newest position, and after unregistering it, no stale second copy still answers.